Only the warehouse-document picker can filter its list by issue date. The date box, its calendar-click refresh and the SQL condition are all built into that one window, so other document pickers cannot get a date filter without copying the code. The pickers also need a reliable point to fix up the line grid after each reload, because a reload resets which columns are visible. The VAT-related columns should likewise be set up when the window opens and when the database changes. The warehouse picker must keep filtering by date exactly as it does today.

Today DajDokument builds the band bar with the register box, the kind box and the two quick text boxes for name and number. Its list SQL adds the register and kind conditions and then whatever the subclass's extraConditions returns. dajMGDOK adds its own ZanDate in its constructor, wires its Click to OdswiezRodzaje and KarRefresh(false), and overrides extraConditions to append "AND mgdok.data = " plus the quoted date when the box holds a date. Nothing in the base knows a date filter exists, so every other picker that wants one would have to repeat all of this.

I want the date box to come from configuration. I'm adding dateColumn and dateBoxName to Config. When dateColumn is set, the base constructor creates the ZanDate with that object name, the same tooltip and band geometry, and the same Click wiring. The list SQL then appends the equality condition itself, before extraConditions, so subclasses can still add their own terms. I considered keeping extraConditions as the hook and just moving the helper into the base. But the box's creation, placement and refresh wiring are identical for every picker, and only the column differs. A config field is the smaller surface. mgConfig then sets "mgdok.data" and "txtData", and dajMGDOK drops its member, its constructor code and its override. txtData moves to the base as a public member that stays nullptr in pickers without a date column. The constructor creates it only when dateColumn is set and the SQL builder checks it for null, so those pickers get no box and no condition.

Edge cases for the date come from the existing behaviour, which I keep. A value that is not a date (empty, Null, half typed) adds no condition at all, and it never compares against an empty literal. A date picked in the calendar refreshes right away. A typed one only applies on the next Wybierz refresh. I'll note that in a comment since it looks like an oversight otherwise.

Second, the line grid. PozRefresh returns early when there is no row or no SQL, and a reload resets column visibility. I'm adding a virtual afterLines with an empty default. To make it run on every path, I restructure PozRefresh so the empty case clears the grid inside an if/else instead of returning. The hook then runs after the try/catch, under runIgnoringErrors, so a failing fix-up doesn't raise a second error dialog on top of ErrorShow. That means it runs even after a clear or a failed refresh. I think that is right, because the grid state still needs fixing then.

Third, load and BaseChange call UstawKolumnyVAT after fillRegisters, also through runIgnoringErrors. It probably adjusts the VAT-related columns for the current database, and a failure there should not stop the window from loading. Whether every subclass handles that call correctly still needs a look. I'm also making filled a protected static member instead of a file-local helper, so subclasses can use the same test for "a list box names an entry".

Tests should pin down a few things. The warehouse picker still shows txtData and filters on mgdok.data. A picker without dateColumn has a null txtData and SQL without a date term. An empty date adds nothing. A calendar click refreshes immediately. afterLines fires when the row is negative, when the lines SQL is empty, and after an exception in the refresh.